Automatic backups open their own database connection. That connection's worker thread competes for the processor on equal terms with the threads serving the user, so a backup can slow what the user is doing. Opening a database should be able to request that its accesses run only on leftover processor time, with normal priority remaining the default.

Today SQLiteDatabase builds its SerialExecutor with a default member initializer that only passes the thread name "quenda-sqlite". That gives every connection a worker at normal priority, and neither the constructor nor the caller can change it. I am adding a background field to SQLiteOpenOptions, false by default, next to readOnly. Because the priority has to be decided when the executor is constructed, I am removing the default member initializer and having each constructor build m_executor. The path constructor picks SerialExecutor::Priority::background or normal from the options. The InMemory constructor keeps normal. m_executor stays the last member, so it is still destroyed first and still runs what was already submitted.

I am not setting priority from within a submitted task. Doing that would leak into later work and would tie SQLite code to thread details. The executor applies the setting once, when its worker starts. Lowering priority is only a preference, so if it fails nothing breaks. The backup service's open call probably needs to set background. A test should check that a background connection still reads and writes normally, and that a flush still waits for the timed backup.